Two pieces of capacity arithmetic are redefined by hand in more than one front end: the longest recording the free memory allows (the recording at the longest allowed period), and the conversion of a number of planned days into seconds. Each front end has its own helper and its own 86400 constant. The calculation engine should own both, so every front end gives the same answer from one definition.

This file has a local `longestSeconds` that calls `calc::recordingSeconds` at `calc::kAllowedPeriods.back()`. It also has its own `kSecondsPerDay` of 86400, which `periodLasting` multiplies by `days` after a cast to 64 bits. The command-line runner has matching copies, `kLongestPeriod` and its own `kSecondsPerDay`. Nothing prevents the copies from drifting apart. I am moving both into calc: `calc::longestRecordingSeconds(freeBlocks, valuesPerRecord)` next to `shortestPeriodLasting`, and `calc::daysInSeconds(days)`. This front end then keeps only thin wrappers, `periodLasting` and the `periodNone` branch of `k306_days_answer`, and those call the engine directly. The runner drops its constants in the same way.

I keep the engine functions to the exact arithmetic the helpers do now, so no output changes. `daysInSeconds` has to keep the 64-bit widening. The largest plan does not fit in a signed 32-bit int and would overflow without it. Tests should pin `longestRecordingSeconds` against the 900-second recording for a few block and value counts, including zero free blocks giving 0. They should also pin `daysInSeconds(kMostPlannedDays)` to its full value. `daysInSeconds` needs a declaration in the calc header, and I still need to check where it is defined.